A complete hint today only marks the cells on the board. Players should also see the step itself drawn over the board: its nodes, links, removals and placement. The drawing should stay until the next move, the next hint or Esc, and it should print with the position while it is shown. A hint that cannot be seen is hard to follow.

At present the header's ClearHighlights only refills board_.CellHighlight with kNoMark, and BoardState holds nothing beyond highlights and display settings. A drawn hint has nowhere to live. I am giving BoardState a Drawing, an advanced::HintDrawing, and adding public SetHintDrawing and ClearHintDrawing on GameController. Both emit boardChanged, so BoardWidget can forward to them and the window can route Esc to the clear. I could leave every caller of ClearHighlights to reset the drawing by hand, but the highlights and the drawing describe the same hint. Clearing the drawing inside ClearHighlights keeps them from getting out of step.

The other exits need care as well. PushMove and Redo reset the drawing because their callers redraw. ShowHint clears the old drawing before it finds a new technique. ShowCompleteHint fills the drawing from DrawHint. ClearHintDrawing returns early when the drawing is already empty, so no redraw is sent for nothing. Esc should act only when a drawing exists and the cell chooser is hidden. Tests should check that a move, a redo and a new hint each empty the Drawing, and that printing includes it only when it is not empty.